When a statement run against the server joins tables that write the same column in different case, for example one table with BSNR and another with bsnr, a qualified name like "a.BSNR" can come out in the wrong case, and the server then rejects the statement. Qualified names should resolve against the table they actually refer to, and unqualified names should prefer the statement's target table.

Today `ServerConnection::translate` gets one flat map from lower-case column name to the quoted name as created. `Transaction::rows` fills it by calling `addColumnNames` for every table in `m_tables`. When two tables share a name but differ in case, only one spelling survives in that map. A qualifier such as "a." does not change which table's spelling is used, so "a.BSNR" may be written as the other table's "bsnr". Which table wins also depends on the order of `m_tables` and not on the statement.

I'll add an optional `byQualifier` map, from an alias or quoted table name in lower case to that table's columns, as a new parameter of `translate`. A helper, `addQualifiers`, will find the aliases a statement gives a table, in either the `"schema"."table" a` form or the `AS a` form, and will also record the table's own quoted name. In `rows` I'll stable-sort the tables by where their qualified name first appears in the SQL, so that for unqualified names the first-named table (the target) comes first. I still need to check how `addColumnNames` handles a name it has already seen. Tests should cover a join with differently cased columns, both alias forms, qualification by the plain table name, and an unqualified name resolving to the target table.